Scripted test runs cannot exercise two kinds of input. One is messages posted to the main window by another program. The other is the pointer moving over the bars. Message boxes raised during startup, such as the missing-font warning, also go unrecorded, because recording only begins when the script runner exists. Scripts need to drive these cases and see every box.

Right now ScriptRunner always builds its own ScriptedMessageBoxes in the constructor. main only creates the runner after the frame is shown, so any box raised earlier is neither recorded nor answered, the font check's included. I'll let the constructor take an optional boxes object and fall back to making one when it is null. main can then create the recorder up front when a script is given and hand it over later. Keeping the null default means other callers don't change.

For `message <number> <wparam> [text]`, the text goes in as lParam after conversion to GBK. The receiver reads that pointer after the line has run, so the string must outlive the post. A local won't do. I'll keep each text in message_texts_ as a unique_ptr so the pointer stays valid while the vector grows. The text is taken from the raw rest of the line so its spacing survives. A test should post a message with text and check the receiver sees it, and should reject number 0 or anything above 0xFFFF. `move` should accept only menu, info, index or title.